On a dark desktop colour scheme, the launcher's fixed design colours stay as they are. The black or red address button text and the blue page text become hard or impossible to read. They should stay readable in light and dark schemes, and also when the scheme changes while the launcher runs. A fresh pick should still read as red.

Today setAddressColor writes the given Qt::GlobalColor straight into the address button's ButtonText. buildPages hard-codes Qt::blue as the notebook's WindowText. Nothing takes account of the palette's grounds. On a dark scheme, black text lands on a near-black button, and nothing reacts when the scheme changes later. So I keep the design colour in a new m_addressColor member and move the colouring into applySchemeToAddressButton and applySchemeToPages. A changeEvent override reruns both on QEvent::PaletteChange. It is guarded on m_addressButton, because a palette change can arrive before the widgets exist.

For the button, I use the design colour unchanged when its contrast with the palette's Button colour reaches 7:1. That leaves enough margin for any shading the style adds, and it avoids grabbing the painted face at startup. Below that, I adjust it against ButtonGround::of with ReadableColor::on, so the red becomes a lighter red rather than some other hue. The pages' blue is adjusted against Window. Tests have to stop expecting literal red. They should check a contrast of at least 4.5:1 against the pixels the style actually paints, in a light scheme, a dark scheme and a scheme switched at runtime, and check that the cue stays red.